Poster printing sends every page of a sheet without a break. With many pages the window stops responding, and the user cannot cancel partway through. A stop during a poster job should end the whole job, leave no output file behind and count no pages as printed.

Inside PrintSheets, the poster branch loops over the pieces of a sheet. For each page it calls PrintPosterPage and increments outcome.pagesPrinted. It never calls job.progress while doing this, so the event loop gets no turn and there is no place to cancel. My fix is to call job.progress after every page. It runs per page and not per layer, so I pass the full layer count as both done and total. The callback then sees a whole step with every layer done, which matches the signal it already gets at the end of composition. When the callback returns false, I call session.Abort(), set cancelled and kCancelledMessage, reset pagesPrinted to 0 and return right away. The abort probably needs to discard the partial output so no file is left.

The test runs the two-page fallback PDF poster. It counts the progress calls where done equals layers and stops on the second one, which is the first page. It should then pin down that cancelled is true, pagesPrinted is 0, exactly two such calls happened, and the PDF file does not exist.